The disc-repair chain test still builds its scratch buffer and its "before" callbacks on std::vector<double>. The AudioFile processing steps are moving to the project's shared sample buffer type, so this test must follow them. It should keep checking exactly the same ordering and equalisation results.

Right now EqualisedAlone builds a job, makes a std::vector<double> scratch the size of the source, and runs the optional before callback on the job and that scratch. It then expects error to be 0 and calls EqualisationStage(1, false, scratch). The second test's Before alias has the same vector-based signature. EqualisationStage, PopClick_Crackle, WowCorrection, GainRanging, NeedleScratchRemoval and the other steps now take SampleBuffer&. A std::vector<double> lvalue probably won't bind to that non-const reference. Copying into a temporary SampleBuffer at the call would also be wrong, because the before callback and the equalisation must work on the same object. So the scratch itself becomes a SampleBuffer built from source.size(), the same way the other disc-repair job tests now build theirs.

The function signature in the default argument and in the Before alias changes as well. I still need to check each Case lambda in the table. Any lambda that spells out the vector parameter type has to change to match. Those written with auto need nothing. This is not a change in behaviour. The tests should still pin that the chain with every step off equals the equalisation alone, and that each repair step runs before the equalisation according to its setting.